While thumbnails are being made, the main window ignores the user: clicks and keys, including the undo key, start nothing until the load ends. The window should stay fully usable during a load, so that undo, for example, asks its usual question at once.

Today a thumbnail load answers the window system while it runs. To keep anything from changing under it, `MainWindow` wraps every handler that changes files, the list, the grid or the window in `whenIdle`, which drops the call while `loading()` is true. `TestUndo::keptClearedOrIgnored` pins that down: a press of undo on `ThumbnailLoader::slotFilled` adds no box. I want the load to stop holding the window, probably by making thumbnails without blocking. Then `whenIdle` can go and the handlers can be connected directly. That is simpler than deciding, handler by handler, which input to queue or drop.

Because a load now ends later, tests can no longer assume thumbnails are ready when `openFolder`, `start` or a button click returns. They need a shared helper that waits until `loading()` is false, called wherever they then read thumbnails or the grid. The load-blocking tests in the thumbnail suite lose their point. In this undo test I start the load with `ButtonLoadThumbs_Click` instead of `openFolder`, since `openFolder` will now wait for the load itself. I script `AnswerCancel` so the box that undo raises mid-load keeps the files and the record. I wait for the thumbnails, then expect exactly one more box than before. The later check that "x 002.jpg" is still taken must still hold.